Every image download pays for bookkeeping it usually does not need. Even when no asynchronous request modifier is set, a shared cancellation flag is allocated, and the whole parsed options object is copied into the context callback, along with the completion. With many downloads in flight, these per-download allocations and copies add up. I want the common path to stop paying for them, while keeping cancel-during-modifier, failure delivery and completion behaviour exactly as they are today.

Today downloadImage always creates `pending` with make_shared and only stores true into it when an asynchronous modifier, one that is not an ImageDownloadRequestModifier, is present. It then reads `waitsForModifier` back from that flag. The lambda passed to createDownloadContext captures `completion` and the full `options` by value. It uses `options` for the failure's callbackQueue, for createTaskCallback, and for the requestModifier check. So even a plain download allocates a shared atomic and copies an options object it does not need.

I'll leave `pending` empty unless the asynchronous-modifier branch runs, and create it there already set to true. `waitsForModifier` then becomes `pending != nullptr`. The lambda only touches `pending` behind `waitsForModifier`, and onCancel is built inside the branch, so a null flag is never dereferenced. From the options, the lambda only needs to keep `callbackQueue`, because failures are answered on it before any context exists. On success, the context already carries the options it was made with, so I'll bind a reference to `context.value().options` and use that for createTaskCallback and the requestModifier check.

Because the lambda becomes mutable, I can move `completion` into createTaskCallback. That assumes the context callback runs at most once, which is probably true of createDownloadContext but still needs a look. Tests should pin down three things. A cancel during a slow asynchronous modifier answers once and a late modifier answer starts nothing. A failed context is delivered on the requested queue. A download with no modifier, or with a synchronous ImageDownloadRequestModifier, still starts its transfer and completes. Similar allocation costs are being cut, per call in the delegate's block sharing and per batch in the session inbox's buffer reuse.